The background heap-trim worker in the picture buffer pool is built directly on std::thread, a condition variable and pthread_setname_np. That ties the file to pthreads, so it will not build on platforms without them, and the worker gets a default-sized stack it does not need. It should run on the project's own platform thread and event facilities, still named "xa-heaptrim", with a small stack. Separately, the trim decision after dropping over-limit buffers should depend on whether anything is being released, not only on the kept count.

Right now HeapTrimmer starts a std::thread, names it through pthread_setname_np on the native handle and detaches it. Run() holds a mutex and waits on a condition variable until a bool m_requested is set, clears the flag, drops the lock, calls ReturnFreeHeapMemory() and repeats. Request() sets the flag under the lock and calls notify_one. That whole mutex, condition variable and flag trio is really an auto-reset event: several requests before the worker wakes collapse into one trim. So I am replacing it with a platform::Event in Auto reset mode. Request() becomes a Set(), and the worker loop becomes Wait() followed by ReturnFreeHeapMemory(). That keeps the same coalescing without hand-written locking.

For the thread I plan to use platform::NativeThread::Start with the minimal stack constant and the same name, then Detach it. I am not keeping std::thread with some platform naming shim, because that would keep pthread-specific code in this file. Start probably returns something that can be empty on failure. In that case I skip the detach, and trimming just never runs, which is harmless. The lambda loops forever, so its uint32_t return is never reached. The pthread, thread and condition_variable includes go away. Build files that link pthread for this file probably need a look.

In DropOverLimitLocked I am removing the early return on size and deciding instead on dropped.empty() after the loop. The visible result is the same when the caller passes an empty deque. The difference is that a deque that already holds entries from the caller now also counts toward a trim. The kTrimSpacing check still applies either way. Tests should check that repeated Request calls cause at least one trim, that nothing is dropped and false is returned when the pool is within its limit, and that spacing still suppresses back-to-back trims.